Several source files no longer match the project's formatting rules. Wrapping, case-label layout, include order and lambda indentation all drift from what the formatter produces, so every routine reformat touches unrelated lines and muddies reviews. Bring the code back to the formatter's output everywhere, without changing any behaviour. After that, running the formatter again should leave the files untouched.

In `CIvraDocManager::OpenRunFile`, each `OpenRunOutcome` case currently spreads its statements over separate lines below the label. The `wxFileSelector` call in `OnFileOpenRun` is broken after the first few arguments and aligned under the open parenthesis. The formatter's current settings probably allow short case labels on one line and use the wider column limit. Under those settings, the `Opened`, `Missing` and `NotOpened` cases each collapse onto their label line. The selector call moves to a continuation line after `path =`, with the remaining arguments wrapped beneath it. I keep `Cancelled` falling through to `NotOpened`, and the trailing `return false` after the switch, exactly as they are. The control flow must stay identical.

Other files drift in the same way. Some includes are out of alphabetical order, for example `run/...` listed before `programs/...` or `process/...`. Some calls and initialiser lists wrap short of the limit, and lambdas passed to `RunStart` have hand-chosen indentation. Rather than hand-tune each spot or fence blocks off from the formatter, I apply the formatter uniformly, so future runs are no-ops. Nothing semantic changes, so the existing GUI and unit tests should pass as they are. What matters is that a dry-run formatter check reports no differences afterwards.